On PostgreSQL, a row-rewriter batch can update none of the rows it read and locked, for example when a row-level security policy refuses the batched write but would allow a single-row one. The engine does not handle that case reliably today. When it happens, the run should still treat the batch's write as a result. It should then write each affected row on its own, count the rows as changed, and record them in the journal. Undoing the run must then restore the table to how it was before. Without this, such tables are left partly rewritten or the run fails.

The PostgreSQL batch write for the rewriter is a single update statement. It uses a generate_series zipped with jsonb_populate_recordset over a JSON parameter and ends in a returning clause. That clause gives back the "trellick_i" index, the returned columns and the images of the imaged columns. When the update touches every row, the returned rows drive what happens next. When it touches none, the statement is still an update that yields nothing. The comment I plan to add says the aim is that "none written is still a result", so the caller probably does not read this outcome as an empty result and cannot move on to writing each row by itself. The undo path already has a test showing that a batch which writes no row reports each conflict, so the engine clearly expects to see and handle a zero-row outcome.

I want the server itself to always hand back a query result, rather than adding special cases to the code that reads the update. So I will wrap the update in a CTE named "trellick_b" and select * from it. That makes the batch a query whose rows are the written ones, and zero rows is simply an empty result set. Selecting * over the CTE needs its columns to have distinct, usable names. The image expressions have no names of their own, and a returned column's name could collide with another column. So I will alias every column after the index as "trellick_c" plus a running number. I expect the reader to consume columns by position, but that still needs checking.

The new test has to force the zero-row case on purpose. Row-level security with a select policy that allows everything, and an update policy that refuses any statement whose text contains jsonb_populate_recordset, blocks only the batched write. The single-row writes can then succeed. Forcing RLS makes it apply to the table owner as well.

The test should check that the run does not fail and that the journal reports 2 rows changed and 0 kept. It should check that the rows become what the rewriter gives for its pairs, with row 3 left alone. It should also check that the journal run holds 2 rows in the Done state, and that undo restores 2 rows with no failure, leaving the table equal to the dump taken before. The test needs the rewriter header included.